Several local variables are named just `spec`: the timer's `itimerspec` in `BootClockTimer::start` and `stop`, and the X resource client-id query elsewhere. The name says little about what each value is for. Each should get a name that reads clearly in its own function, with behaviour unchanged.

In `BootClockTimer::start` an `itimerspec` named `spec` is zeroed, its `it_value` is set from `toTimespec(seconds)`, and it is passed to `timerfd_settime`. On failure a `std::system_error` is thrown, and on success `active_` is set. `stop` zeroes another `spec` to disarm the timer, then drains any pending expirations with `read` so a firing that is already queued does not arrive after `stop()`. The word "spec" is vague, and the same word names an unrelated `xcb_res_client_id_spec_t` in the window-info query.

I will call the timer value `setting`, since it is what `timerfd_settime` applies. The X11 one becomes `wanted`, since it describes which client ids are asked for. This is a rename only. The arguments, the error path, the `active_` update and the drain loop stay as they are. A test is hardly needed beyond the existing ones still passing. At most, check that `start` arms the timer and that `stop` leaves no expiration to read.